A few lines in the test sources run past the project's line-length limit. These are the event-table string passed to OpenList in the append-capacity test and the testCandidate call that takes an inline lambda in the candidates helper. They should be wrapped to fit so the formatter's check stays clean, with no change in behaviour.

In this test file, two statements run well past the column limit that the rest of the project keeps to. One is the OpenList construction in AppendEvent.FillsUpToCapacityThenFreesTheBlock, where a long event table string is followed by capacity. The other is the assignment of testCandidate's result, with its always-true lambda, inside the candidates helper. Nothing is broken functionally. The formatter simply flags these lines, and the same over-long pattern appears across other test, host and fuzz sources, so it makes sense to fix them all in one pass.

I let the formatter's own break style decide the layout rather than inventing one. For the constructor, capacity moves to a continuation line aligned under the opening parenthesis. For the assignment, the whole call drops to an indented line after the equals sign. I leave the literal string unsplit so the event table reads as one piece. Tokens, arguments and lambdas stay exactly as they are. No new test is needed, because the existing capacity loop over 56 and 60 and the candidate scan should pass unchanged. Running the format check should come back clean.